Capturing on Linux currently needs the whole desktop program to hold cap_net_raw and cap_net_admin, and the package grants them to the binary that also loads the GUI libraries. The capture right should instead belong only to a small capture helper, orvane-capture, installed beside the program, and only cap_net_raw should be needed. When capture is denied, the permission notice and the log message should tell the user to grant the right to that helper. The main program itself should need no capabilities.

Today App stores programPath_, which is the given path or selfExecutable(). When no backend is injected, it builds the capture backend with capture::NewPcapBackend(), so capture runs inside the GUI process. onCaptureError puts programPath_ into the capturePermission sticky notice, so the UI tells the user to grant rights to the main binary. The log text in Listener::Open says the same thing and names cap_net_raw and cap_net_admin.

I'll find the helper once in the constructor with capture::FindCaptureHelper(programPath_), because the header documents that the helper sits beside the program. The result goes in a new const member, captureHelper_, declared after programPath_ so the initializer order holds. That member is passed to capture::NewSystemBackend, and NewSystemBackend probably falls back to in-process capture when the helper is missing. An empty captureHelper_ is the case to handle. The notice then names programPath_, since in that case the program itself is what needs the right. I'd rather do the lookup once here than have each consumer look for the helper on its own, which is why it becomes a member. Injected test backends still bypass NewSystemBackend, though the helper lookup still runs.

The log string and its expected copy in the listener test both change to name orvane-capture and cap_net_raw only. The package test should check that the helper is installed under /usr/lib/orvane-dataclient and that getcap lists only the helper with cap_net_raw=ep, with nothing on the main program. Postinst and the packaging files still need a look to move the setcap there.